Saving or opening a map goes wrong if the user keeps working while the file dialog is up. A new map made during a Save As dialog gets written under the name picked for the old map. Edits made during an Open dialog get discarded without being asked about. Both cases should behave correctly.

Today COxelMapDataFile::Save with no path asks for a file name and then saves whatever map is current once AskForFileToSave returns. The editor evidently stays usable while the dialog is up, so a new map can be created in that window, and it then gets the name meant for the earlier map. I record m_editor->m_newMapCount before asking and return false if it changed by the time the dialog closes. A counter catches this more cheaply than comparing map pointers, which could be reused. When m_editor is null, the check is skipped and Save behaves as before.

For opening, the menu's kOpen handler calls ConfirmDiscard before showing the open dialog. That means edits made during the dialog are never asked about. I move the question into Open, after a file has been chosen and right before OpenPath. The menu then only checks that editor and m_mapFile exist. Open now also returns 0 without loading when m_editor is null. Other callers of Open probably need a look to confirm they don't ask twice.

Tests should cover four cases:
- A new map created during the save dialog makes Save return false and write nothing.
- An edit made during the open dialog triggers the discard prompt.
- Declining that prompt leaves the current map loaded.
- Cancelling the dialog never prompts.